When the program whose output we're writing to gets closed — for example, when piped into `head`, or when a reader on the other end of a pipe exits — the terminal session treats it like any other standard-output failure. It reports an error message and ends with a generic output failure. Closing the reader is a normal way to stop consuming output. The session should recognise it and end quietly, distinctly from real write errors, on both POSIX and Windows.

Today the POSIX `write_stdout` and `write_stdout_if_ready` report failure through a plain `std::string`. It is empty when a cancel stopped the write, and holds `sys::error_text(errno)` otherwise. The caller can only tell "cancelled" from "failed", so EPIPE is indistinguishable from, say, EIO or ENOSPC. The session therefore can't end differently when the reader closed the pipe; matching on localized error text would be fragile.

I'll replace the string with a small `OutputError` holding the text plus a `reader_gone` flag, declared in the stdio header next to `write_stdout`. In the POSIX file, both write paths set the flag from `errno == EPIPE` at the moment the write fails, just after `sys::error_text(errno)` has been called on the same errno. The cancel path resets the whole struct, so the text stays empty and the flag false. The Windows counterpart has to match: ERROR_BROKEN_PIPE, and ERROR_NO_DATA while the pipe is closing, mean the reader is gone. Its `write_stdout_if_ready` stub only needs the new signature. `OutputPump` keeps the flag alongside `error_` and exposes it, and the session gets a separate `kReaderGone` end.

EPIPE only reaches us as an errno if SIGPIPE doesn't kill the process first. I believe it's already ignored elsewhere, but that still needs a look. A test should close the read end of a pipe, write, and check that `reader_gone` is true with non-empty text. It should also check that a cancelled write leaves both empty and false, and that a different error such as EBADF leaves the flag false.